Restore and verify for backup folders are now being added, and the test fixture cannot drive them. Its backup-reading helper parses manifest.json and reads each record file by hand, duplicating logic that backup, verify and restore ought to share. It also says nothing about data files that no longer match their SHA-256. The tests need to run a verify or a restore against a folder, start from a sampler with no instruments, and see which message types the sampler received. That lets them check both what a restore sends and that a verify sends nothing that changes the sampler.

Right now the fixture's ReadBackup builds a BackupFolder, reads the manifest, and parses it with ParseManifest. It then walks every instrument, layer and wavesample, reading each record with a fixed word count. BackupJob::LoadEarlier repeats most of that walk, and a restore and a verify would need it too. The walk now lives in a shared batch::ReadBackup that fills a BackupContents: the snapshot, the complete flag, and a list of damaged entries. LoadEarlier uses it, and CarryOver no longer takes the folder because the earlier backup's files were checked against their SHA-256 when it was read. The fixture should call the same reader so tests see the backup exactly as the jobs do, and not keep a private parser that could drift away from it. I assert that the read succeeds, streaming the failure text. I also assert that `damaged` is empty, streaming its first entry, so a test reading its own fresh backup fails loudly if anything was dropped. There is one edge I have to respect: `contents.damaged.front()` sits in the streamed message, so it should only be evaluated when the expectation fails, which is when the list is non-empty. I should confirm that gtest really defers it.

For the new jobs I add Verify, which takes a RecordingJobProgress so tests can inspect what it reports, and Restore, which takes RestoreOptions defaulting to empty and uses a throwaway progress. Both build the job on `*eps` and call Run on the folder. EmptySampler lifts the memory-clearing lambda out of the backup test so restore tests can start from nothing.

TakeCommands mirrors TakeFetched. It settles first, then returns the `type` of every logged message past `commandsSeen_`, and moves that counter forward. Tests can then check that a verify sends no writes and that a restore sends the expected commands in order.